Running this step on an installation that already has its settings file, but has no installation-switches file, quietly creates a switches file with every switch off. It also reports that settings were written. Existing installations should be left alone. Only a brand-new installation, whose settings file is being created in this run, should get a default all-off switches file.

Right now, after the block that writes the settings file (the one that sets `settingsWritten` and logs "已寫入設定檔"), `run` checks on its own whether `InstallationSwitches::FileName` exists in the folder. If the file is missing, it writes it with defaults, sets `settingsWritten = true` again, and adds a log line. That check ignores whether the installation is new. So an existing folder that lacks the switches file gets one added behind the user's back, and the result claims settings were written even though the real settings file was untouched. That flag probably drives later behaviour or messages, so the claim matters.

I'll move the switches write inside the block that creates the settings file, so it only runs for a new installation. In that block `settingsWritten` is already true, so I'll drop the extra assignment. I'll keep the inner existence check, because a new settings file can sit next to an existing switches file, and that file must not be overwritten. A write failure still throws the same error.

Tests should cover three cases:
- An empty folder ends up with both files and both log lines.
- A folder with settings but no switches file gains no switches file and gets no "安裝開關" line.
- A folder with no settings file but with a hand-made switches file keeps that switches file unchanged.